The main window has several rough edges. A name typed into a pane's Open dialog that does not exist silently loads nothing, when the user should be told the file was not found. Saving over a file that was deleted on disk goes ahead without a word, but the user should be asked whether to recreate it. The "no backup" warning cannot say that backup names were too long rather than taken. The pane popup offers no cut, copy, paste, delete or select-all. And the restored split position should hold only until the user first acts in the window.

Today FileEditAfterDialog wraps all of its work in a check on NameExists. When the name typed into the dialog does not exist, it skips the load and returns quietly, after recording the dialog's starting folder as the pane's DefPath. To the user this looks like nothing happened. I want that case to raise a "File … not found" error, built as an EFOpenError. The error should go out through the same path the folder and named-pipe refusals from RequireRegularFile already use, so the application's message box shows it. That means including base/Exceptions.h. I also move the DefPath update ahead of every check except the one on action, so the default folder still follows the browse even when the name is refused. The guard then collapses into straight-line code. The test should check three things: the exact message text, that the pane's FileName and the edit's FileName still name the old file, and that the editor's text is unchanged.

MayOverwriteFile asks only when DiskChangeSince reports dcChanged. A file deleted since the pane loaded or saved it falls through to "go ahead" with no question. I would rather map the disk change to a save check with three outcomes: nothing to ask, changed, or deleted. Changed keeps the existing overwrite/reload/cancel question. Deleted gets its own two-way question, save or cancel, through a new helper on the application object. Reload makes no sense for a file that is gone, which is why I don't reuse the three-way dialog. The existing test of a failed save into a vanished folder now meets this question first, so its fake answers need a saSave queued.

The backup save can now report that some backup names were too long for the file system, not just taken. SaveChanges therefore passes saved.NamesTooLong into NoBackupMessage, so the warning can give the right reason. The message wording itself lives with NoBackupMessage.

The pane popup gains the standard edit commands, and each of them carries its command number as a property. That lets PanePopup, which already sets the Enable Edit check each time the menu opens, walk the popup's actions. For every action holding that property, it sets enabled from EditCommandEnabled on the pane's editor. Actions without the property, such as Open, Reload, Save, Undo, Redo and Enable Edit, are left as they are, because the property's QVariant is invalid for them. This way Cut stays grey with no selection, Paste stays grey on a read-only pane, and so on, all decided by the shared edit-command code rather than here.

FormRestorePlacement applies the saved split position clamped to the page size. If the window is later resized, probably before the user has done anything, the restored share should win again instead of the clamped one. So I keep the value not clamped to the page size in restoredSplitPos_ and install an application-wide event filter. The first mouse press or key press in a widget whose window is this form clears the value and removes the filter. The split then becomes the user's. The check on widget->window() keeps presses in other windows or dialogs from ending it early. The filter must always hand on to TAdvForm::eventFilter so that nothing is swallowed.

Where restoredSplitPos_ is read, probably in resize handling, still needs a look. So does the header, which has to declare the member, the new method and the override.